The screen-transition code in PlovikAppDelegate repeats itself. Both the slide-up transition (upScreenDuration) and the fade transition (fadeScreenDuration) build a screenshot of the window by hand and place it over the window before animating it. Nothing changes for users. The goal is one shared place that builds this overlay, so the two transitions cannot drift apart when one is fixed or tweaked.

Right now upScreenDuration and fadeScreenDuration each run the same six steps. They create a QLabel parented to m_window, set its pixmap from m_window->grab(), make it transparent to mouse events, size it to m_window->rect(), then show and raise it. After that, one slides the label up by its height and the other fades its opacity to 0.0, and both delete the label when the animation ends. I'll move those shared steps into a private helper that returns the raised QLabel, and each transition keeps its own guard and its own animation.

I'm not folding in the guards or the animation. The two guards differ: the fade also returns when the window isn't visible, and upScreenDuration does not check that. The animations and their completion handlers differ too. The header needs a forward declaration of QLabel and the private declaration of the helper. Behaviour should stay exactly the same. A check should confirm that each transition still places a full-size picture over the window that ignores clicks and is deleted when its animation finishes, and that on a pad neither transition creates anything.